The end of a receipt selection, the JOKER+ entry, is a single on/off state in the results mode. The mode cannot tell whether the user is typing the number of JOKER+ numbers, the numbers themselves, or the participation date. The entry widget therefore shows and hides its controls by hand, apart from the mode. I want the mode to track these steps itself, allowing only the moves that make sense and refusing the others without changing anything. The widget should then simply follow the mode. Tests should walk through the steps, including the refusals.

Today ModeResultats holds a boolean joker_. PasserAuJoker sets it when the mode is in a receipt selection and it is not already set, and Passer clears it on every change of state. JokerEnSaisie reports it. Everything after that point happens outside the mode. SaisieJoker hides its panels at construction, Commencer shows Panel6, and the later controls (the list of numbers, the date, the validate button) are presumably shown by the click handlers. So the interface holds state that the mode cannot see, checks nothing, and the session cannot announce it.

I am replacing the flag with an optional EtapeRecu (Nombre, Numeros, Date), plus a flag numerosOuverts_ for whether the numbers are open to typing. PasserAuJoker moves to Nombre. OuvrirNumerosJoker goes from Nombre to Numeros, RevenirAuNombreJoker goes back from Numeros to Nombre, and PasserALaDateRecu goes from Nombre or Numeros to Date. A private PasserALEtape takes the allowed source steps and refuses when no JOKER+ entry is under way. The class already has a "refuse and change nothing" rule, and this keeps to it. The only subtle rule is about the numbers staying open. Going to Numeros opens them, going back to Nombre closes them, and going to Date keeps whatever was true before. A date reached from the numbers keeps them open, while a date reached straight from the number, with nothing to type, does not. Passer resets both the step and the flag, so TerminerSelection leaves the mode equal to a fresh one.

I am not giving each step its own value in the main Etat enum. These steps only exist inside a receipt selection, and keeping them as a sub-state leaves Consultation, Selection and MiseAJour as they are. Est(EtapeRecu) and NumerosJokerOuverts both go through JokerEnSaisie, so outside a selection they read false whatever the fields hold.

Other code has to follow. SaisieJoker gets a SuivreMode slot connected to Session::modeResultatsChange. It sets visibility from the mode: Panel6 at Nombre, the numbers controls at Numeros, DateEdit1 at Date, and ButtonValiderJack at Numeros or Date. The explicit hide at construction and the show in Commencer go away. The session needs forwarding transitions, and the session test's mode description names the step (" JOKER+ nombre", etc.) instead of a bare " JOKER+". The remaining SaisieJoker handlers still need a look so they call the transitions instead of toggling widgets.

The mode test should walk one table of steps. Each row has a transition, whether it is accepted, the expected step (or none), and whether the numbers are open. It should cover refusals in normal mode and before the number, a return to the number from the number itself, numbers from numbers, and numbers, return or date once at the date. Each refused row must leave the mode equal to its copy from before. Each row checks JokerEnSaisie, Est for all three steps and NumerosJokerOuverts. The walk should pass through a date reached from the numbers (open) and one reached from the number (closed), and end equal to a default ModeResultats.